The saved-problem round-trip test reads the first form's problem after reopening a fresh form, which unloads that first form. So its comparison is meaningless. It also checks only a few fields. I want the test to confirm that everything entered survives a save and reopen unchanged.

In LineBreaksMayFallAnywhere, `f.problem.bigrad` is read after `Fresh(Task::Both)`, and by then `f` is unloaded. The fix is to copy `f.problem` before calling Fresh. I also want to compare the whole reopened struct with the default `operator==` on ShaftProblem, and pin bigrad to the literal 60. Whole-struct equality exposes a gap, though. The test helper `Enter` sets `surfacenum` but never `surface_name`, while `ReadProblemFile` fills `surface_name` from the code. The two would always differ.

The name table is already duplicated as `kSurfaceNames` in the form code and in the reader. Copying it a third time into the test helper would invite drift. Instead I'll declare one lookup beside ShaftProblem, taking codes 1 to 4. The form click, the reader and `Enter` will all use it. Outside 1 to 4 it returns an empty string rather than indexing out of bounds. The callers already check their ranges first, so they behave as before. Whether the float fields compare exactly after the ×1000 conversion in the reader probably needs a look if the equality fails.